When a folder or a named pipe has a picture's file name, the BMP loader misbehaves. A folder can get reported as a failed open, and a pipe with no writer can hang the game forever. Anything that isn't a regular file should count as a missing picture, silently, the same way an absent file does. Decoding by path must never block.

Today loadBmp checks only that fopen on the platform path succeeds, then hands off to the decoder. On Linux, fopen of a directory for reading usually succeeds, so a folder passes as an existing picture. fopen of a FIFO with no writer blocks in open. decodeBmp then calls open with O_RDONLY alone, which blocks on a pipe in the same way, and the fstat check the comment speaks of can only come after open returns. My fix is to stat the path in loadBmp first and return nullptr unless S_ISREG holds. That keeps the missing-file path silent, with no error output.

A stat-then-open sequence still leaves a window in which the path can change between the two calls. So I also add O_NONBLOCK to decodeBmp's open, and its fstat check then turns a pipe away instead of hanging on it. The WAV reader gets the same kind of regular-file reading. A test should create a directory and a FIFO, each with a .bmp name, and hold the FIFO open for writing so that a regression reads it rather than hangs. It should then expect nullptr for both and no stderr output.